The convert command writes only .bmp, .jpg/.jpeg and .tga. Asking for any other extension fails with the unknown-extension usage error. Users who want to keep a picture's transparency have no good target. A bitmap keeps the loaded pixel format, but JPEG has no alpha, and PNG and lossless WebP are the formats people expect for this. The command should accept .png and .webp output files and keep alpha in both. The help text and the unknown-extension message should list the new extensions, so users can find them.

Right now OutputKind maps the lowercase extension to TOutput, which is only Bitmap, Jpeg or Targa, and returns nullopt for anything else. That nullopt leads to kUnknownOutput, which lists ".bmp, .jpg, .jpeg or .tga". ConvertCommand then switches on the kind. The Targa branch builds a TTargaGraphic, copies the result bitmap into it, carries over ImageID when the source was a Targa, and calls WriteImageFile. Nothing here can reach a PNG or WebP writer, even though the project has PNG and WebP readers under imaging/readers.

The simplest fit is to add Png and WebP to TOutput and map "png" and "webp" in OutputKind. Each new case in the switch would follow the Targa pattern without the ImageID step: build a TPNGGraphic or TWebPGraphic, CopyFrom the result, and call WriteImageFile. That needs both reader headers included. It also needs a look at whether those graphic classes implement writing at all. If the WebP writer isn't lossless, or CopyFrom drops the fourth byte, the help text's promises of "alpha kept" and "lossless" would be wrong. I'd rather reuse the existing graphic classes than call a separate encoder, so output keeps going through the same WriteImageFile path as Targa.

One edge case is --resize. The help says it scales to 24 bits per pixel, so a resized PNG or WebP probably loses its alpha. That behaviour still needs checking, and the help may need to say so. Thumbnail code elsewhere is documented as compositing transparent pictures onto white, and that comment should match what actually happens. The help listing and kUnknownOutput both need the two new extensions. Tests should convert a 32-bit picture with alpha to .png and .webp and read it back with alpha intact, check that ".PNG" works if extensions are lowercased upstream, and check that an unknown extension still exits with status 2 and the updated message.